The stress station program only reads the claim deadline, the send deadline and the warning time from the environment. Tests cannot set how long an ended session's station may still come back with a record it could not write. A test needs to shorten and align that grace period with its own checks, keeping the stations' default when the test does not set it.

Today main fills DefinirPrazosFila with three durations, each read as seconds from FILA_PRAZO, FILA_ENVIO and FILA_AVISO through qEnvironmentVariableIntValue. The queue deadlines now have a fourth field: the window in which a station whose session ended may return with an unwritten record, during which its claim is not read as "not printed". The drain test wants to set that window, through FILA_REGISTRO, to its own registroSegundos, so it can reason about when an unclaimed job really counts as lost.

I can't read FILA_REGISTRO the way the other three are read. When it is unset, qEnvironmentVariableIntValue returns 0, and a zero window would change behaviour in runs that never set it. So I check qEnvironmentVariableIsSet and fall back to PrazoRegistroMobile otherwise. A test should show that setting FILA_REGISTRO takes effect, and that leaving it unset keeps the default rather than zero.